The image-effects and image-settings page tests each carry their own private copy of an identical helper. Given a list of control IDs, it returns the ones that are currently enabled, in the order given. Two copies of the same logic can drift apart. Any new page test would need a third copy or an include hack. The helper also reads awkwardly because the fixture has to be passed in explicitly. The fixture already answers whether a single control is enabled. It should answer the same question for a list of controls so that every page test can use one shared implementation.

Today both test files define an EnabledOf in an anonymous namespace. It takes a const PageFixture& and a QList<int> of control IDs, loops over the IDs, and appends each one for which f.Enabled(id) is true. Callers write EnabledOf(*f, ids) and compare the result against an expected list with QCOMPARE. The two bodies are identical. They exist twice only because neither file has a shared place for them, even though the fixture class that both files use is shared.

The natural home is PageFixture itself, next to Enabled and Checked. The helper only calls Enabled, so as a const member it needs nothing new. Callers then write f->EnabledOf(ids), which matches how every other query on the fixture reads. A free function in a shared test utility header is the other option the code suggests. However, it would still need the fixture passed in, and it would sit apart from the accessors it wraps. I keep the signature as a const QList<int>& and the order-preserving filter. Several tests pass brace-initialised lists such as {IDC_RADIO_PREFIX_SUFFIX, ...} or a mode-controls list whose order matters, and that order must carry over unchanged. I will add a short comment saying that the result keeps the order given, because the QCOMPARE checks depend on it.

Beyond moving the helper, I delete both private copies and rewrite every call site. In the effects tests these are startsWithEverythingOff, effectBoxesEnableTheirControls and namingEnablesItsControls. In the settings tests they are startsInPercentageMode, enableLogicAcrossModeSwitches, customRotationEnablesTheDegrees and choicesSurviveAVisitToTheNextPage. A braced list passed directly as the argument still converts to const QList<int>&, so the naming test needs no extra wrapping. Any other page test that grew its own copy probably needs a look too.

This is a pure refactor, so the existing tests are the specification. They should pass unchanged, with identical expected lists, before and after. That is enough to show the member filters and orders exactly as the old free functions did.